The analytics intake endpoint, POST /report/intake, turns away real client batches. The client sends up to about 16 KiB of JSON per batch, and form encoding makes that roughly two to three times larger. The HTTP library rejects form bodies above 8 KiB before our handler ever runs, so full batches are lost. The endpoint should accept any form body up to the server's normal payload limit and store every event in it. Bodies over that limit should still get HTTP 413 with our usual "request body too large" error reply.

Today /report/intake is registered like every other POST route, through bind(&ApiServer::intake). That means httplib reads the body and parses the form fields itself. For application/x-www-form-urlencoded bodies the library enforces its own cap, which is 8 KiB going by the comment I am about to write, and it refuses anything larger before the handler runs. The server's own limit, kMaxBody, is 64 KiB. A 16 KiB JSON batch grows well past 8 KiB once it is form-encoded, so the largest client batches never reach intake.

Raising the library's form limit globally would widen the cap for every route, which is more than this needs. httplib's HandlerWithContentReader overload skips the built-in form handling and passes a ContentReader instead. So I'll write a wrapper, withFormBody, that reads the body itself and stops once it exceeds kMaxBody. For form content types it decodes the fields into a copy of the Request with httplib::detail::parse_query_text, then calls the wrapped handler. Because intake is left unchanged, it keeps seeing request.params as before. Copying the Request is a little wasteful, but the handler takes it as const.

The oversize case needs care. If the reader callback returns false, or the final size is over kMaxBody, the rest of the body is still on the socket. In that case I set status 413 and add Connection: close so the connection isn't reused mid-body, then answer with ApiReply::fail(api_error::TooLarge, ...). That reply has to match what the error handler produces for the library's own 413. So I'll pull 413 and its message into kHttpPayloadTooLarge and kTooLarge, and use them in both places. The error handler returns early when the body is already set, so my reply won't be overwritten. Only form content types get fields parsed; any other body adds no params, and intake should reject it as it does now. It's worth checking whether the wrapper's own exceptions need the guarded treatment; probably bind already wraps the inner handler.

For tests, oversizedBody should cover /report/intake alongside /group/report: a 70 KiB form body must give HTTP 413 and error 1002. analyticsIntake_data needs a row for a full client batch of 100 events, each carrying some 90 characters of padding. That is about 16 KiB of JSON and far more than 8 KiB as a form, and the row should expect error 0 with all 100 events stored.